The mini host assumes only one host exists at a time. Utility callbacks always go to the process-wide "current" host, which is the one made current last. A tool that runs two instances of the effect on separate threads, as a video host would, therefore sends callbacks to the wrong host. Callbacks carrying an effect reference should reach the host that owns that reference. Context-free callbacks should reach the host the calling thread is serving. The host also needs a way to tell the effect at global set-up how many threads it may use. It should ask for none by default, even when a matching variable is left in the user's environment.

Today every lookup in this file goes through one atomic pointer, currentHost. The constructor stores the new host there and the destructor clears it with a compare-and-exchange. HostCallbacks::host(ref) takes Host::current() and reports a protocol error when ref is not that host's effectRefTarget. With two hosts alive on two threads, the one constructed last wins. The other host's callbacks then land on the wrong object, even when they carry a reference that names their own host. The fix has two parts: a callback with a reference should find its host by that reference, and a callback without one should find a host that belongs to its thread.

For the reference case I keep a process-wide map from &impl_->effectRefTarget to Host*, guarded by a mutex. The constructor inserts the entry and the destructor erases it. HostCallbacks::host looks the reference up first. Only when the lookup misses does it fall back to Host::current() and report the foreign reference, which is the same protocol error as before, now raised only for references no live host owns.

For the context-free callbacks (utilities, suites, handles, preferences) I add a thread_local Host* that makeCurrent sets alongside the global pointer. Host::current() prefers the thread's host and falls back to the global one for a thread that never served a host. One trap here: a host can be destroyed on a different thread from the one whose thread_local still points at it. The destructor can only clear its own thread's slot. So current() checks that the thread's host is still in the live map before using it. The check is a linear scan under the lock, which is fine for a handful of hosts.

The effect learns its thread count at global set-up. The only channel the effect reads for this is the process environment, through effectThreadsVariable. I wrap the global set-up call in a small RAII object that saves the previous value, sets the host's count, and restores the old value afterwards. When the count is 0 I unset the variable rather than leave it alone. That way a value sitting in the user's shell does not ask for threads on behalf of a host that asked for none. The restore runs right after the entry returns, before commandFinished. Because this writes to the environment, a host must send global set-up before it starts threads of its own that read the environment. The header comment needs to say that, and Windows needs _putenv_s in place of setenv and unsetenv.

Other code has to follow. The header needs the threads field, the variable name, and an updated note on which host is current. Image::clear gains a threads argument. The render session sets threads from the job with a minimum of 1. I would also like its parameter setup moved into a setParams method so it can be reused.

The tests should pin several things down. With the variable set to "4" in the environment and threads left at 0, the effect must start no thread; on Linux this can be checked by counting /proc/self/task. When threads are asked for, they should appear after global set-up and be gone after set-down. The rendered frame must be identical with and without threads. A separate test with layers and outputs of different sizes guards the pixel bounds that banded work touches.